The leak-checked GL tests keep Mesa's driver resident by dlopen-ing one hardcoded path, "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so". On other distributions, architectures or drivers that path does not exist. When SDL shuts down, the real driver unloads and its globals show up as leaks with no library named. Tests should pin whichever driver is actually in use.

Today each GL test that checks for leaks calls dlopen on the fixed swrast path before initVideo. That only does any good when the loaded driver is exactly that file at exactly that location. Anywhere else the call silently fails or loads an unrelated library. Then the real driver unloads when SDL quits, and its heap blocks read as unattributed leaks. The root problem is that the path is guessed before any driver has been chosen.

I'd rather ask the loader after the window exists. dl_iterate_phdr lists every loaded module, and Mesa's drivers end in "_dri.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means later dlclose calls no longer unload it. dlpi_name can be null or short, so the suffix test needs a length guard. This only works once GL is up, so I call it after initVideo in both suites, and inside openTestWindow whenever SDL_SetVideoMode succeeds. The dlfcn include moves out of the test files. A test should show that SteadyFramesAllocateNothing and the suite fixture stay leak-clean without the fixed path.